On Windows, this host reports only its short name, even when the computer has a fully qualified DNS name configured. Anything that tells a peer who we are, such as the mail client greeting an SMTP server, then sends a name the peer may not accept. We want the full DNS name where one exists. We also want the numeric address of a connected socket's local end as text on Windows, matching the POSIX build.

Today `LocalHostName` on Windows calls `gethostname` and returns "localhost" if that fails or gives an empty name. On Windows that call yields the short computer name. The system already knows the configured fully qualified name, so I ask `GetComputerNameExA` for `ComputerNameDnsFullyQualified` first. This needs no resolver look-up, unlike resolving the short name for a canonical one. If that call fails or returns an empty string, I fall back to the existing `gethostname` path, and only then to "localhost". The `DWORD` size is in/out and starts at the full buffer size. Truncation to `maxLength` stays as it is. The header comment should say that Windows prefers the DNS name.

For the local address, I use `getsockname` and then `getnameinfo` with `NI_NUMERICHOST`. I return an empty string for an invalid socket, for any failure, and for a family other than IPv4 or IPv6. `getnameinfo` can append a scope such as "%12" to a link-local IPv6 address. That scope only has meaning on this host, so I cut the text at the first '%'. The header needs the declaration, and the stream interface probably reads it through a `LocalAddress` override. Tests should pin down that an IPv4 loopback connection gives "127.0.0.1", that an invalid socket gives an empty string, and that the host name never exceeds `maxLength`.